A box that answers by trickling bytes, one every few tens of milliseconds, never leaves the line silent long enough for the reply's idle timeout to end it. The link then sits in its wait for as long as the box keeps dribbling, which can hold a single command for minutes. Every reply should have an overall time limit from its request on, generous enough that a box answering promptly at the line rate is never cut, but firm enough that a trickling one ends early, keeps what arrived, and can be told apart from a complete reply.

Today a reply ends in only a few ways. WaitForBytes loops until the expected count has arrived, the port is closed, or the time since m_lastActivity reaches the idle timeout. Each pass it arms its timer for whatever is left of that idle timeout. Every received byte refreshes the activity time, so a box sending one byte every 40 ms against a status timeout of 100 ms keeps the reply alive indefinitely. At that pace the 114-byte status alone would take about 4.5 s, and nothing bounds a slower or longer trickle.

I want a limit that depends on the reply rather than one fixed cap. A single constant would be too short for the 8192-byte logger read, which takes several seconds at 19200 baud, or far too long for the small status reply. So the limit is three times the reply's line time (11 bits a byte at 19200 baud, rounded up to whole milliseconds) plus its idle timeout. That gives 296 ms for the status and 16080 ms for the log. A box that starts within its idle timeout and then sends at the line rate finishes well inside that. I compute it in a static function so tests and callers can check the figure. The deadline is fixed in SendCommand from the same now() that seeds m_lastActivity. Counting from the request, not from the first byte, means a slow start also uses up the allowance.

In WaitForBytes the remaining time is taken as a signed difference, qint32(m_rxDeadline - at), so the link's wrapping millisecond clock does not break it. When it is zero or less, the loop records the cut and breaks. Otherwise the timer sleeps for the smaller of the idle remainder and the deadline remainder, so the wait wakes at the limit even while bytes keep arriving. The flag m_rxCut is cleared in SendCommand and in makeIdle, and a ReplyCut() accessor exposes it. A caller can then tell "cut while still arriving" from an ordinary idle ending. Whether any caller should report that differently still needs a look. Bytes already received stay in the destination and the count stays where it is, as with an idle ending. A negative length is clamped to zero so the limit reduces to the idle timeout.

The header comment that says a reply ends on completion or silence needs a sentence about the overall limit. An existing test is also affected. The "many pieces" row of pieces_data sends 10-byte chunks with 25 ms gaps. That makes a dozen pieces whose pauses alone come to roughly the whole 296 ms status limit, so it would now be cut. I change it to 20-byte chunks, which gives six pieces and five gaps. The test still exercises pauses under the idle timeout, but ends well inside the limit.

The new data-driven test should first pin both formula values exactly. Then it should run status and the full log at the line rate and expect WaitReply to return true, ReplyCut false, the data to match, and the elapsed time to stay under the limit. A trickling status at one byte per 40 ms should return false with ReplyCut true. It should end no earlier than about 295 ms, since the clock may lose a millisecond, and long before 2 s. Its received count should be above zero but under 20, and those bytes should match the start of the status file.

One subtlety is that WaitReply presumably passes the armed reply's count and idle timeout into WaitForBytes. The deadline belongs to the armed reply, so other uses of WaitForBytes are also bounded by it. That seems right, but I will check that no caller expects a longer wait after SendCommand.